The print preview's page picture is always drawn at screen resolution, whatever the zoom. It is then stretched onto the paper shown. When zoomed out or in, text and lines are scaled from a screen-resolution drawing instead of being laid out for the size they actually appear at. Fonts chosen by pixel size no longer match what a device at that size would draw. The preview should show, at every zoom, what a device of the resolution the paper is displayed at would draw. It should do so pixel for pixel, so the preview stays faithful to the output.

Today RefreshPage and GotoPage call RenderToMetafile with screenResolution(), and SetZoom only resizes the image, on the view that there is nothing to render again. RenderToMetafile builds a PageDevice at that resolution, so font pixel sizes are picked for 96 dpi-ish output. The custom page widget then stretches the picture into its paper area. At a zoom of 20 or 45 the glyph metrics, line widths and rounding belong to the wrong size. The picture is simply scaled, which is why it does not match a direct drawing at the shown size.

My plan keeps the metafile frame at screen resolution so Width and Height, and anything reading them, stay unchanged. Inside the picture I draw at a different resolution: the painter is scaled by resolution/drawnAt, and the PageDevice is created at drawnAt. The picture's coordinates still span the screen-sized frame, but fonts are chosen for the resolution actually shown. To find drawnAt I need the paper rectangle. paintEvent computes it inline today, so I move that into a PaperRect method on the custom page and use it in both places. renderShown takes the smaller of the width and height ratios of paper to frame and multiplies the screen resolution by it. It clamps the result to at least 1 and at most 1 << 16, and falls back to screen resolution when either rectangle is empty. SetZoom now re-renders and hands the metafile to the page image. RefreshPage must render after resizing and placing the image, otherwise PaperRect would reflect the old size.

The print-commands test reads the preview back against the printout at screen pixels. It probably needs to set zoom 100 first, since the default zoom may no longer match screen resolution.

The test should be parameterised over zooms, for example 20, 45 and 100, on a two-by-three-inch page, which is whole pixels at any resolution. It derives the resolution from PaperRect, the smaller of width/2 and height/3, and stretches the picture into a 2r by 3r image. It compares the red and dark extents with a direct DrawPage at r. It also asserts that the frame stays 192 by 288 and that text actually shows up.